Loading a bitmap from a stream reads each block of pixel data with a seek followed by a loop of reads into one flat buffer. The rows of a bitmap file usually sit in a different order from the lines of the picture in memory. I want the loader to read a file's rows straight into the picture's lines, in any order, using as few system calls as possible for real files. Other kinds of device must keep working. Missing data must still give the invalid-bitmap error.

Today the readAt lambda in TBitmap::LoadFromStream seeks to start plus offset and reads into a single contiguous destination. It throws EInvalidGraphic(SInvalidBitmap) when the seek fails or a read returns nothing. That shape forces whatever sits behind it to place rows one at a time, or to go through an intermediate buffer. So I'll give readAt a list of destination pointers, a count and a row size. It will call a new platform helper that fills to[0], to[1] and so on with consecutive n-byte pieces starting at pos. The helper goes in the file utilities, with a forward-declared QIODevice in the header.

For a QFileDevice with a valid handle I use preadv on the descriptor. One call covers up to IOV_MAX pieces. Because this reads the descriptor at an explicit offset, a full read leaves the device's position and buffer alone. A short read can end in the middle of a piece. In that case I count the whole pieces received, read the remainder of the split piece through the device at its exact offset, and continue after it. A result of zero or less means the data isn't there, so I return false.

The fallback path covers devices with no handle, and also n of 0, so iovecs never have zero length. It seeks only when the position differs and loops on read until each piece is full. A count of 0 returns true.

Tests should cover:
- rows landing in reversed destinations from both a QFile and a QBuffer;
- more pieces than IOV_MAX;
- a file that ends partway through a row, which must give false;
- a complete file read that leaves the device position unchanged.

Callers in the bitmap codec probably need a look to make sure they now pass line pointers.